Reading fields by name costs too much during record walks. `FieldByName` and `FindField` run for every field read in every record, and each call does a case-blind search of the dataset's name index, comparing the requested name against stored field names character by character. Code that asks for the same literal name on each record pays that full price every time. I want repeated lookups of a name spelled the same way to be close to free. Case-insensitive matching must still work as before. An unknown name must still raise "Field '<name>' not found". The lookup must stay correct after a dataset is closed and reopened with different fields.

Today `TFieldNameIndex::Find` hashes the name from its length and three letters. It masks that hash into `slots_` and probes linearly. It confirms every candidate with `SameText`, so each successful lookup pays for at least one full case-blind comparison. `TDbDataSet::FieldByName` is out of line and calls `FindField`. On a miss it calls `DatabaseError`. In a walk the same few names, usually literals, come back on every record. The work is repeated even though the answer never changes until the index is rebuilt.

I don't want to change the main table. Folding case into the hash or storing lowercased names would still cost a per-character pass on every call. Instead I'll put a small exact-spelling cache in front of it. A name of 1 to 24 characters becomes a key: three 64-bit words loaded with overlapping `memcpy` reads, plus the length. Below 4 characters I pack the first, middle and last bytes, which covers every position. From 4 to 7, two 4-byte loads overlap. From 8 to 16, the first and last 8 bytes cover the name. Up to 24, a third word at offset 8 fills the middle. With the length included, equal keys mean equal spellings.

`Find` stays inline and checks only the home slot. When the name is a literal, the key and slot index can fold to constants, so a hit is a few word compares. A miss goes to the out-of-line `FindSpelling`. It probes four slots of the 64-entry table and stops at an empty one. If the spelling isn't there, it falls back to `FindNoCase`, which is the old search moved to the source file. Names outside the length range go straight to `FindNoCase`.

I'll only remember names that resolve to a field, and only while a free slot was reached within the probes and fewer than 32 entries have been learned. Nothing is ever removed one at a time, so an empty slot can reliably end a probe. Once the cache is full, further spellings just take the slower path, and results stay correct. An empty slot has length 0, so it can never match a real key. The cache is mutable state written from a const method. That probably assumes one dataset is not read from several threads at once, and I need to check that assumption. `FieldByName` also moves inline, with the error path split into a `[[noreturn]] FieldNotFound` so the hot path stays small.

The cached `TField` pointers would dangle once fields are rebuilt. So `Build` and `Clear` must both call `ForgetSpellings`, which empties every slot and resets the learned count. I should check every other place that replaces `fields_` and make sure it goes through one of these two.

Tests should cover the following:
- Different casings of a name return the same field, both on first use and on repeated use.
- Names of lengths 1, 3, 4, 7, 8, 16, 17, 24 and 25 resolve correctly.
- Names that differ only in an interior character are told apart.
- An unknown name still raises "Field '<name>' not found", and `FindField` returns null for it, both repeatedly.
- More than 32 distinct spellings all still resolve.
- After closing and reopening a dataset with a different field layout, the same name returns the new field object, not a stale one.